Closing a rich-edit control that holds a large marked-up text is slow, much slower than closing a plain GTK text view that holds the same text. Tearing the control down should cost about as much as freeing the text, however many format runs it carries. This matters because users who close a window or document with a big formatted text feel the delay. The benchmark suite should also measure closing the filled control against closing a plain text view, and report the ratio between the two.

Today the constructor creates the buffer, hands it to the view, and drops its own reference at once, so the view owns it. replaceText has to take a temporary reference around gtk_text_view_set_buffer(view_, nullptr) to keep the buffer alive while the view is detached. The destructor is defaulted, so the buffer dies whenever the view lets it go. A buffer finalized with tagged text removes each format tag one toggle at a time, and for a large text that costs far more than a plain deletion.

The fix is to delete the text myself in one pass before the buffer goes. For that the control has to hold its own reference for its whole life, so the buffer is still alive in ~RichEdit even if the view has already been destroyed. I keep the reference from gtk_text_buffer_new and release it only in the destructor. The ref/unref pair in replaceText then has no purpose and goes away. In the destructor I first disconnect every handler whose data is this, so the deletion does not fire notifyChange or other callbacks into an object that is being torn down. Then I delete from start to end and unref. Clearing tags by hand before finalizing would probably walk the same toggles, so one deletion is the cheap path.

Edge cases: the view may outlive or predate the destructor. In both cases the deletion is harmless because nothing can read the text through the control any more. A benchmark should time closing a filled control against closing a plain text view with the same text.